The test support code carries two parallel sets of recorders that fake the message-box and send interfaces. The logic-level tests (Tx mailboxes, device parameters, data log) use one set, with its own names such as an `answerOk` switch and a public `boxes` list. The page-binding tests use another, with `confirmAnswer` and `shown`. Two helpers doing the same job drift apart, and moving between test files means relearning the names. I want one shared recorder set that every test uses the same way, with the old duplicate header retired and every test still checking exactly what it checks today.

Right now the Tx mailbox test includes the old page recorders header. It takes `test::BoxRecorder`, `test::SentFrames` and `test::Bytes` from it and reads their public vectors directly: `sender.frames`, `boxes.boxes`, plus `.clear()` on each vector inside the looping tests. The page-binding tests already talk to a box recorder through `confirmAnswer` and a `shown` collection. So the same concept has two spellings, and that is the real problem. Nothing in the mailbox logic is wrong.

I'm moving this file onto the shared `recorders.h` header and its `velqor::testing` types. `RecordingBoxes` replaces `BoxRecorder`, `RecordingSender` replaces `SentFrames`, and `ShownBox` becomes the value type for a recorded box. That last one matters in sibling tests that compare a whole box, with its text, caption, icon and the confirm flag, in one `EXPECT_EQ`. Access goes through `shown()` and `blocks()` rather than public members, and each recorder gets its own `clear()`. The loops that reset state between cases then call `sender.clear()` and `boxes.clear()` instead of reaching into vectors. I prefer this to keeping public vectors and just renaming them. Accessors let the recorder own its storage, and the page-binding tests change from `boxes.shown` to `boxes.shown()` anyway, so every caller ends up with one spelling.

`Bytes` used to come from the old header. The new one probably doesn't export it, so I declare a local alias `std::vector<std::uint8_t>` in each test file that needs it. The `DlcZeroNeverReadsTheDataField` case builds `Bytes(8, 0)`, and the device-parameter test compares whole `Bytes{...}` frames, so the alias has to match the element type the sender records. I should check that `<cstdint>` is reachable. The file already includes `<vector>` and `<string>`.

Namespaces are the subtle part. These tests live inside `namespace velqor`, so an unqualified `testing::` can bind to `velqor::testing` rather than gtest's `::testing`. I write the recorder usings fully qualified as `velqor::testing::...` and keep `::testing::ElementsAre` and `::testing::IsEmpty` rooted at the global namespace. The data-log test already relies on `testing::FileSizeLimit` and `testing::TempDir` resolving to the project namespace, so that lookup order is established. The device-parameter test also swaps `answerOk` for `confirmAnswer`. The data-log test is touched in the same pass: it renames `LogWriter` to `DataLogWriter`, and its box assertions move to `ShownBox`.

Every other user of the old header needs the same treatment before the header goes away. The project-wide includes of `page_recorders.h` still need a search so nothing keeps compiling against a header that is meant to disappear. I also need to look at whether `RecordingSender::blocks()` hands back the same framing the old `frames` did. The mailbox expectations compare against `Request(...)` values, and those must equal what the sender captured.

As for tests, the assertions themselves stay fixed. Four rows still send four requests in order. DLC zero still sends zeroed data with no box. The too-few-pairs cases still show one error box with the index message, caption "Velqor" and `Icon::Error`, and still leave `page.result` as "before". All-send still stops at the first unreadable row, and rows outside one to eight still do nothing. If every existing expectation passes unchanged through the new accessors, the move is faithful. Only the line wrapping of the all-send-stops expectation changes, for length.